The site scraper files are formatted inconsistently. Some factories are one-liners and some pattern or kSearch declarations are wrapped differently from file to file. Several files also carry only a bare site name as their header comment. Bring them to one layout. Where a site has a quirk worth knowing, such as PPTV's search path putting a "+" before the keyword, state it in the header comment so readers don't have to dig for it. Behaviour must stay the same.

Each site file today opens with a comment that only names the site, such as "PPTV网.", and then gives its regex, a SiteSearch table and a one-line create function. In the PPTV file the kPattern raw string is split across two lines even though it fits on one. createPptvScraper is squeezed onto a single line, while the wider layout that the other scraper files are moving to puts the return on its own line. I will join the short pattern onto its declaration line and expand the factory body. The other site files get the same treatment, and their over-long kSearch initializers wrap after the brace.

The one piece of real information is the search path "/s_video/q_+". Its trailing "+" goes in front of the keyword, and that is easy to miss, so the header comment should say so. Nothing semantic changes: the regex text, the site id 11, the encoding and the path and suffix all stay exactly as they are. A test only needs to check that the built search URL and the parsed results are identical before and after.